The test sources do not share one layout. Some lines run far past the column limit used elsewhere, such as the sscanf length check and the long ExportCase rows. Brace initialisers are written both with and without a space before the brace, trailing comments sit one space after the code, and wrapped arguments are aligned by hand. Every test file, including this routemap export test, should follow the project's single formatting style. Running the formatter should then change nothing, so that later reviews show only real changes and no layout noise.

This routemap export test works, but its layout comes from a different style than the one the project now wants. The INSTANTIATE_TEST_SUITE_P call opens with its arguments on a new line and lines up each ExportCase under the one before it. `ExportCase{` and `expectedLengths{` have no space before the brace. The comment on `shippedFiles` and the closing `} // namespace` have a single space before the `//`. The ASSERT_EQ that runs std::sscanf over each len.txt line, with its `<< lengths[r]` on the same line, is longer than the column limit the other lines keep to. The same mix shows up in the sibling test files for the menu work folder, the unwritable files and the route-file reader, so this is a project-wide tidy-up and not a fix local to this file.

I will run the formatter over these sources and not reflow them by hand. The rules are then applied evenly: a space before a braced initialiser, two spaces before a trailing comment, continuation lines indented by a fixed step instead of aligned to an opening parenthesis, and a binary operator such as `+` or `||` starting the wrapped line. Editing by hand would only bring back the drift this work is meant to remove, and the goal is that running the formatter again makes no changes. I will not adjust names, values or comments while doing this. Keeping it layout-only keeps the review simple.

The part that needs care is anything where moving text could change meaning. Adjacent string literals in the EmptyFolder row have to stay adjacent so they still join into one expected message. Expressions like `"file not found mars.dat\n" + townBox` and `townBox + "cannot write len.txt: Is a directory\n"` must keep the same operands in the same order. The comment "Written as ever, but a missing file is no success." has to stay directly above the DrawingWithoutRoutes row. The `rowName` argument must stay last so each test instance keeps its current name. In the other files, the lambdas in the OwnFileCase rows and the parenthesised `std::vector<std::string> {...}` inside EXPECT_EQ must come through unchanged apart from spacing. Those parentheses are there so the macro does not split its arguments at the commas.

Besides this file, the menu work-folder, export-failure and route-reading tests get the same pass. Probably all other sources under the formatter's reach should be run too, so the tree is uniform and not just the files I happen to open. Whether the style settings live in a checked-in configuration and whether CI checks them still needs a look. If nothing enforces the style, this kind of drift will come back.

No new test is needed. What has to hold is that the suite behaves exactly as before. That means the same test names from rowName, the same expected status codes and output text for ShippedTown, EmptyFolder, DrawingWithoutRoutes and LengthsCannotBeWritten, and the same file lists after each run. It also means the same six expected route lengths, 8500 to 10500, and the six-decimal check on each len.txt line. A second formatter run that changes nothing is the check that the layout itself is settled.